Two end-to-end test files each start the binary in the background with their own fork/exec/kill/waitpid code. One is the storage test that kills a run mid-turn. The other is the queue test's daemon wrapper. The two copies have drifted. One clears the environment and sets its own PATH, and the other sets env entries on top of the inherited environment. They also report the exit status differently. I want one shared way in the test support to start a program in the background and stop it, with the same environment, working directory and status rules that run_program already uses.

In the storage test, the child process calls chdir, setenv/unsetenv, opens /dev/null onto fds 0–2, and then calls execl. Afterwards the test sends SIGKILL, reaps with waitpid, and checks WIFSIGNALED. The queue test has its own Daemon class. That class pipes stdin and holds it open, appends output to daemon.out, calls clearenv and sets a plain string map, and returns the raw waitpid status from kill(). The two disagree on environment rules and on status format, and neither goes through the helper that run_program uses. The daemon test also calls setenv in the child after fork, which allocates. I want a BackgroundProgram class next to run_program. It should build its argv and envp arrays before fork using the same build_env path, so I will pull that code out into a shared struct that run_program also uses. After fork the child only calls dup2, open, chdir, execvpe and _exit.

The semantics are fixed by the two callers. Stdin is a pipe that stays open and is never written to, because the daemon must not see end of file. Output is appended to an optional file, and goes to /dev/null when no file is given. The destructor sends SIGKILL. stop(sig) reaps the child and returns the status the way run_program reports it, which is 128 + signal number when a signal ended it, and -1 when nothing is running. Calling stop twice must be harmless. The class is non-copyable. The storage test should then check that stop(SIGKILL) returns 128 + SIGKILL. The queue test's env map becomes optional-valued and no longer sets PATH. That depends on build_env carrying PATH over from the parent, and I still need to check that it does.